The tool that takes the main window's documentation screenshots does not cover what the window now says at the end of a run. The docs have no picture of the box shown when a Program with Verify finishes in a single Start and reports what was done. They have none of the box shown when a Program is stopped partway, which says what the FLASH holds. They also lack the session log window. Please extend the screenshot run so these three images land in the screenshots folder next to the existing ones, taken from the simulated board like the rest.

Today the program opens the main window against the simulated board, which is paced like a 115200 baud line. It drives one Program run and catches it mid-way. Then it shoots the Retry box with the board's answer, the COM settings with a list open, and the no-answer hint. Nothing captures the outcome box after a verified or a stopped run, and nothing captures the session log. The window now offers Verify after Program, a Stop that leaves a note about the FLASH, and a log of the session. The docs should show all three.

The pattern that fits is the one the other helpers already use. Each starts something modal and watches for it with a timer that checks QApplication::activeModalWidget(). So I want a ShootOutcome that starts a 20 ms QTimer before calling form.BitBtnStartClick(). When no box is up, the timer does nothing, unless a stop percentage was asked for. In that case it reads the CGaugeProgressBar, and once the bar is visible and its value is at or above the given percentage, it presses BitBtnStop.

That click must not happen inside the timeout handler. Stop raises its own question, and the timer will not fire again while its handler is running. So I defer the click through a zero-delay singleShot on the form, and let the watcher answer the question on a later tick.

Two kinds of box can then appear. The Stop question has two buttons, so ButtonCount() == 2 identifies it, and I answer it with mrYes. Any other TsuiMessageDialog is the outcome box. I grab it once with GrabWindow and SaveShot, then close it with mrOk. The helper reports success only if a shot was actually taken and saved. A run that ends without any box must count as a failure, not pass quietly.

The session log is simpler. BitBtnLogClick opens TFormSessionLog modally. A singleShot at 300 ms finds it, saves main-session-log.png and accepts it. I shoot it after the two runs so that the log has something to show.

The order in main matters. These shots go right after the mid-run checks, before the board-answer, COM list and no-answer shots, because those later shots probably leave the board silent or the port moved. For the first run I tick CheckBoxVerifyAfterProgram and stop at 0, which means no stop, and save main-outcome-details.png. For the second I untick it again and stop at 40%, saving main-outcome-stopped.png. That untick matches the shared fixture, whose ResetChoices now clears the same box. The new includes are QCheckBox and the session log window header. I also put the includes back in order while I am there.

Each helper's result is folded into ok, so one missing image makes the program exit nonzero, as the existing shots do. There is no test as such. The check is that running it under xvfb writes the three new PNGs next to the existing ones. The stopped box should name what the FLASH holds, and the details box should give the bytes and time of a Program and Verify done in one Start.